The headless screenshot run of the setup wizard stops at the "Choose installation directory" page. It never goes on to the ready page, the install itself, or the final "Installation completed" page, so those screens are never captured for review. It also says nothing about what an install actually puts on disk. The run should walk through to the end, capture those steps, report the installed files, and then leave the machine as the tests expect it.

Today the step table ends with "06-directory". After the loop the program posts WM_CLOSE to the wizard window and waits for setup to exit. To go further I add three steps. "07-ready" clicks the bar again and waits for "Ready to install". "08-installing" clicks "&Install Now" and waits, up to 20000 ms, for a visible msctls_progress32 bar whose position is past a quarter of its maximum, so the screenshot shows real progress and not an empty bar. "09-completed" waits up to 30000 ms for the caption at (40, 31) to read "Installation completed". The completed page now builds its own label, picture and Exit / Run Twinsift buttons, so I also wait for the child at (40, 72) to appear and sleep 200 ms to let it paint. Waiting on a window's state is steadier than a fixed delay, because install time varies.

A real install writes into C:\Program Files\Twinsift\, which probably upsets later tests that expect a clean prefix. So once setup has exited, I list what the install made and then remove it, which needs shlobj.h and the e2e/InstalledFiles.h helper. Removal runs whatever the step failures were. The process still returns the failure count. A check should confirm that the listing is not empty and that the folder is gone afterwards.